When a support question is sent from the help page, the editor is emptied the moment Send is pressed. If the service never takes the question, because of a network error or a refusal, the user's text is gone and has to be typed again. The question should stay in the editor until the service has actually accepted it. While it is on its way, the text should not be editable and Send should not be clickable. If it is not taken, both should work again with the text intact. Once it is taken, the editor should empty. The help-page screenshot should also be checked to confirm it really shows the page's parts.

Today the help form does the clearing itself. Clicking `sendDataButton` emits `sendDataTriggered` with the editor's text and immediately empties the `QPlainTextEdit`, which leaves Send disabled. The test `sendEmitsTheTextAndEmptiesTheEditor` pins exactly that: one emission carrying the question, then an empty editor and a disabled button. The form wipes the text before anyone knows whether the request reached the service. That is the whole problem: a failed send throws away what the user wrote.

The form cannot know the outcome; only whoever handles `sendDataTriggered` learns it. So I want the form to keep the text on click and to expose two things the handler can drive: a "sending" state and an explicit clear. In the sending state the editor becomes read-only and Send is disabled, so the question can be neither changed nor sent twice. Leaving that state restores both. The clear is called only when the service has taken the question. I call these `setSendingQuestion(bool)` and `clearQuestion()`.

The code suggests an alternative: keep clearing on click and put the text back on failure. I reject it. The form or presenter would have to hold a copy, the user would see the text vanish and reappear, and anything typed in the empty editor meanwhile would collide with the restore. Keeping the text in place and freezing it is simpler, and it shows the user what is in flight.

There are edge cases to get right. After a failed send the editor still holds text, so Send must come back enabled. It should not stay disabled because of some leftover state. After a successful send the order is: sending on, clear, sending off. Send must then end up disabled because the editor is empty, not because sending was on. This means enabling Send on leaving the sending state has to respect the text-based rule rather than force the button on. The two-line question row must survive untouched through all of this. Whatever handles `sendDataTriggered`, probably the help presenter, has to be changed to call these at the right moments. I still need to look at how it learns of success and failure.

The renamed test, `sendEmitsTheTextAndKeepsItUntilTaken`, should pin each step:
- the emitted text equals the question, and the editor still holds it after the click;
- while sending, `isReadOnly()` is true and Send is disabled;
- after "not taken", both are reversed and the text is unchanged;
- after "taken", the editor is empty and Send is disabled.

Separately, the screenshot test only asserts that a file path came back, which proves nothing about what the picture shows. The project's other screenshot tests are gaining checks through a `support/picturecheck.h` helper, `TestSupport::PictureCheck`, with `shows(widget)` and a `failure()` message. I'll use it here too:
- The first picture must show the version label, the last-check label, both link buttons, the question editor, Send and the update-check button.
- It must also confirm the last-check text reads "(checked on 05.03.2025)" and that Send is enabled.
- Then I switch into the sending state and take a second picture, "helpform-sending". It must still show the editor and the button.
- In that state Send must be disabled, and the typed question must remain exactly as entered.